The framed serial stream is only tested one call at a time. The link engine, though, runs a reader and a writer on the same stream at the same moment. We have no evidence that the stream handles that: every packet should come back whole and in order when the peer echoes it. A regression in this path would show up as corrupted or reordered frames in the field, not in tests. We need a test that drives reads and writes concurrently over a pseudo-terminal with an echoing peer, and it must fail if anything is lost, split or reordered.

Every existing FramedSerialStream test drives the stream from a single thread. Most open it over a PtyPair, write or read, and check the result. None of them covers the way the link engine actually uses it, with one thread blocked in a read while another writes frames. If the COBS framing layer or the port wrapper keeps shared state between the two directions, that gap could hide interleaving or corruption. The neighbouring socket stream needs similar concurrent coverage for its reset-and-reconnect path, so I'm adding both together.

I'll write the test in the same style as the others. An echo thread sits on the pty master, polls with a short timeout so it notices a stop flag, and writes back everything it reads, looping on partial writes. A reader thread calls readBytes for the exact total expected, with a generous twenty-second deadline. Meanwhile the main thread writes 120 packets built with makePacket. Their sizes and contents vary with the index, so any reordering or byte mix-up changes the concatenated result. An empty payload is one of the cases, since i % 29 can be zero. After the reader joins I set the stop flag and join the echo thread. Then I check that the read succeeded and that the received bytes equal the expected concatenation exactly.

Using a real peer thread, not pre-seeding the master, is the point: it forces reads and writes to overlap. Two edge cases need care. An ASSERT failing inside a write loop would return with the threads still running, so that path probably wants a look. The echo loop must also stop partway through a write once stop is set. The test needs atomic and thread included.